The launcher's synchronisation requests have no time-out. A host that accepts the connection and then goes silent, whether before it sends its status line or partway through a body, leaves the launcher waiting for as long as the host chooses. Such a host should count as a lost connection, so that the step fails as it does when a connection drops. A download that is slow but keeps moving must never be cut off.

Today OpenServiceSession opens a WinINet session with no time-outs, and each request goes out through InternetOpenUrlA on that session. A stalled server therefore blocks the read indefinitely. I want a connect time-out and a receive time-out that applies to each block read, not to the whole transfer. That way a slow download that keeps making progress is never interrupted. Setting the options on the session alone looks like the obvious fix, but Wine does not pass a session's receive time-out down to the requests under it. So I split InternetOpenUrlA into its three steps, connect, open request and send. The connection handle gets the time-outs too, and it has to be kept alive alongside the request. The patch-list and patch-file downloads, and the other places that currently call InternetOpenUrlA or InternetOpenA directly, need to move to the new session and request path.

Waiting a full minute in a test is too slow, so checks need a hook that shortens the time-out for sessions opened after it is set, with 0 restoring the default. Because the hook only affects sessions and requests opened after it is set, the test has to reopen its session after setting it, and it must restore the default when it finishes, even if it fails partway.

The test uses the fault server's stall endpoint with two cases. When the stall comes before the status line, both the document fetch and the file download fail, and the output file is never opened. When the stall comes after part of the body has arrived, the document fetch fails, the file download is expected to report success with the file present, and whatever was written must be a prefix of the served content. Finally, the server log for the before-status case should record the two requests as 499, which shows that the launcher hung up rather than the host ending the connection.